Tests across the suite read files back through a helper in the product's platform layer. That ties the tests to production code, which should be free to change or drop that helper. Tests should read file contents through their own support code, returning exactly the same bytes.

The profile test, like many others, reads files through platform::ReadWholeFile. It checks what WriteProfileString left on disk, and other tests use the same call for downloaded packages, PNG snapshots, lock files and script output. Checking product behaviour with a product helper means any change to that helper's semantics quietly changes what the tests observe. I would rather the check be independent. So I am giving the tests their own reader in the shared testing support code and switching every call site at once, instead of keeping the platform function around only for tests. Whether anything in the product still calls it needs a look.

The replacement has to keep the same contract: std::optional<std::string>, empty when the file can't be opened, and the raw bytes otherwise. Reads must be binary, because this test expects literal "\r\n" sequences. An empty file has to come back as "" and not as nothing, because the lock-file test compares against an empty string. It should follow symlinks or not exactly as plain file reading does. The existing assertions then pin all of that down unchanged.